Every frame, a script instance calls its object's callbacks such as Update, PostUpdate and DelayedStart through the class's overridable method entries. Each of those calls first reads the script object to find the real implementation. That costs one extra cache line per instance per frame. Per-frame dispatch should call the class's own implementations directly. Overrides and inherited methods must still behave exactly as they do now.

Today ScriptInstance::GetScriptMethods fills methods_ through ScriptFile::GetMethod. GetMethod caches, per type and declaration, the result of GetMethodByDecl with the second argument true. That argument returns the overridable entry. Calling that entry makes the engine resolve the implementation through the object before running it, so every instance touches its object's memory each frame only to find a method its class already knows. The better option is to ask the type for the implementation directly, with GetMethodByDecl passing false. I keep GetMethod as it is, since other callers may rely on the overridable entry. Instead I add a sibling lookup backed by its own per-type cache, implementations_. That cache must be cleared in ReleaseModule next to methods_, or it keeps stale function pointers after a reload.

The edge cases are inheritance. A Derived class that overrides DelayedStart and Update, and calls Base::Update, must run its own code and then the base's. A Heir class with no overrides must get Base's implementations for its own type. PostUpdate, defined only on Base, must resolve for all three classes. A two-frame test over Base, Derived and Heir should pin down the exact order of reports, including that DelayedStart runs only in the first frame.